When a search or import in the Search window changes the registry, those changes stay unsaved to the hive files until something else saves them. Wine's own tools and other programs should see what a search job changed as soon as the job ends, the same way they see changes made in the browsers.

Today SearchDriver runs a job on its search thread. When the walk ends it calls gate_.walkEnded() and then controls_.idle(). Nothing there writes the hives. The desktop's saveRegistry calls flushAll on the workspace registry and puts up a box on failure, but it is tied to MainFrame. The driver shouldn't know about workspaces or message boxes. So I'll give it a hook it calls after walkEnded and before idle. That way the save happens before the window reports itself idle. The hook is set by setJobEndedHook and stored under stateMutex_, the same way setContextPreparer stores its function.

On the thread, I'll copy the function while holding the lock and call it after releasing it through runContained with the context's owner. A hook that throws or blocks then can't hold the mutex. When no hook is set, the thread should skip the call. On the desktop side I'll move the flush-and-report body into a free saveAllHives, used by saveRegistry and by a hook set in connectSearchWindow. A test should confirm the hook fires once per job, before idle. It should also confirm that a flush failure still lets the window go idle.